Several places build an owned, non-secret byte buffer by hand. Each one allocates with new, registers the array for tracking, and then wraps it in KESTRO_OWNED_BUFFER. That repeats three steps at every site, and any site can miss one of them. Non-secret owned buffers should come from a single allocation path that is hard to get wrong.

In get_update_mode_block_size the joined buffer is made in three steps: a raw new BYTE[buffer_size], then KESTRO_TRACK_ARRAY, then a KESTRO_OWNED_BUFFER constructed over the pointer. The same pattern turns up in debug_signature_bitstream and in the non-secret branch of new_output_buffer. I want one helper, kestro_new_owned_bytes(size, zero), that does the allocation, the registration and the wrap together. The site then takes its pointer back through get(). I pass false for zeroing here because every byte of the buffer gets written: the copied blocks fill the front, and the explicit memset clears the tail from copied to buffer_size. Zeroing it first would be wasted work. debug_signature_bitstream relies on value-initialisation, so it should probably use the default zeroing form.

Secret buffers keep their own path. They need KESTRO_TRACK_SECRET_ARRAY and the secret flag, and new_output_buffer keeps its UINT_MAX check for them. I'd still look for other hand-built KESTRO_OWNED_BUFFER sites. A test should confirm three things: the helper registers the array, it is released exactly once, and with zeroing on the bytes come back zero.